Misuse of the link API (bad handles and null pointers) is tested twice: once in the ComLogicalLink tests and again in the reliability suite's ApiMisuse tests. The two copies already disagree on which handles they try, and only the ComLogicalLink copy checks the case of a link numbered for a resource the module description does not know. I want one authoritative place for these checks, the reliability suite, with nothing lost in the move. That includes the handler-less handle and the rule that a refused call sends no frame and queues no job. The ComLogicalLink tests should keep only what is specific to creating links.

Right now the ComLogicalLink fixture has two misuse tests. HandlesThatNameNoLinkAreRefusedBeforeAnythingHappens creates a link for resource 4242, which has no handler. It then runs PDUDestroyComLogicalLink, PDUConnect, PDUDisconnect, Get/SetComParam and Get/SetUniqueRespIdTable against 0, that handle, the handle after it, kMaxLinkHandle + 1, 5000 and 0xFFFFFFFF. Each must return PDU_ERR_INVALID_HANDLE, and afterwards no link frames are sent and the job queue is unchanged. The second test, NullPointersAreInvalidParametersAndANullFlagIsNoFlag, mixes three things: null out-pointers that must return PDU_ERR_INVALID_PARAMETERS, a null flag pointer, and a hollow PDU_FLAG_DATA{3, nullptr}. Meanwhile ApiMisuse.ConstructedEveryBadHandleAndNullPointerIsRefused walks its own handle list through BadHandleCases, ModuleNullPointerCases and LinkNullPointerCases. Two lists that drift apart give the impression of coverage without either being complete.

I'll make the reliability test the single owner. Moving the unique parts there is better than trimming ApiMisuse down to what ComLogicalLink checks. ApiMisuse is table-driven and already covers every entry point, so adding one handle to its loop costs nothing and applies to all calls, not just seven. Into that loop goes the noHandler handle (a link created for 4242) and noHandler + 1. The existing values 0, 1023, 1024, 4095, 4096, 0x7FFFFFFF and 0xFFFFFFFF stay. The "refused calls have no effect" rule moves too. I'll take vci_.FrameCount() and test::QueuedJobs() before the bad-handle and null-pointer tables run, and expect both unchanged afterwards.

Creating the noHandler link uses up a handle number. Handle allocation is sequential and numbers are not reused, so the next successful PDUCreateComLogicalLink after it gets noHandler + 1, not destroyed + 1. That expectation has to change, or the test breaks for a reason that has nothing to do with misuse. This is also a useful edge in its own right: a link with no handler still takes its number.

In ComLogicalLink I delete the handle test and cut the second test down to the creation-flag behaviour, renaming it ANullOrHollowCreationFlagIsNoFlag. A comment will point to the reliability file for null pointers and bad handles. The four null-out-pointer assertions on an existing link go away. LinkNullPointerCases(link) probably covers them, but I still need to read that table to confirm. The same goes for creating a link with a null handle pointer, which must return PDU_ERR_INVALID_PARAMETERS and leave LinkCounter at 0. I need to check that ModuleNullPointerCases includes it before relying on it.

A few assertions in the deleted test are not obviously reproduced. Refused getters left their out-params (item, table) as nullptr. The good link's CllStatus stayed 0 and its CP_P2Max stayed 50000 afterwards. ApiMisuse ends with a "the link survived" section, and its table helpers may already check out-params. Otherwise these should be added to the table cases, not dropped without anyone noticing.

The reliability test should pin down the following. Every entry point returns PDU_ERR_INVALID_HANDLE for the handler-less handle and its successor as well as the out-of-range values. No frame and no job results from any refused call. Handle numbering moves past the handler-less link. The slimmer ComLogicalLink test should still show that a null flag and a hollow flag both create working links.